The dialog test run under Wine does not yet cover several behaviours: reset as one undo step, replacing an existing preset, preview zoom, pan and the point readout in its title, and choosing or picking a colour. It also does not check that stored values are read correctly whatever their registry type. These paths should be exercised so regressions are caught.

Today the test opens the dialog through the Start selector and drives it from a thread timer. It checks that parameters and preview follow control changes, that a trackbar drag is one undo step, and that undo and redo restore values. It covers saving, listing, loading and deleting a preset, the depth-map controls, and ending with Enter or Escape (-128). Afterwards it checks that the registry holds the window values, and the last used values only after OK. It leaves the newer preview and colour interactions untested.

I want the scripted user to do more. It should reset and undo once, save a preset under an existing name, zoom about the centre, pan by mouse messages, and check that the title names the image point under the cursor. It should also choose a colour and pick one from the preview, then confirm the parameter changes. Registry reads should go by value size, not a fixed type, so stored values are accepted whatever their type. The header comment needs to describe all of this.